The flasher's settings carry the chosen interface in two loose forms. The input side uses plain integer constants, kSerialInterface, kParallelInterface and kUsbInterface. The validated side keeps a pair of 0/1 fields, isSerial and isParallel, and USB is only implied when both are zero. Code that reads the result has to decode those flags, and nothing keeps the two fields consistent.

The interface should be one typed value from dialog input through to validated output, so that serial, parallel and USB are named outright. The validation tests should check that value directly rather than adding up flags.

Today ValidateSettings switches on an integer in.interface. Each branch sets isSerial and isParallel on the output, and the serial and parallel branches set ports::useParallel. It then checks the port text against COM1..COM20 or LPT1..LPT10, and accepts a device path when portIsDevice is set. The dialog's GetInterface returns one of three int constants. The tests reflect this: they check `out.isSerial == 1`, `out.isParallel == 1`, and for USB `isSerial + isParallel == 0`. That last check is the clearest sign of the problem, because USB has no representation of its own and exists only as the absence of the other two.

I am replacing the constants with a scoped enum, Interface::kSerial, kParallel and kUsb. DialogSettings.interface and a single ValidatedSettings.interface field will both use it, and validation copies the input value straight to the output. I could keep the two flags and derive them from the enum, but that keeps two ways of saying the same thing alive. One field that cannot disagree with itself is simpler. Once the interface is a value, the serial and parallel branches differ only in the useParallel value, prefix, upper limit and error code, so they can share one path. The rule that USB leaves useParallel unchanged stays explicit in that shared path.

The aggregate initialisation in CWriterDlg::FlashNow shrinks from isSerial and isParallel to a single member, launchedInterface. That member's type and every other reader of the old flags in the dialog still need a look. The engine probably branches on them and has to move to comparing against the enum. GetInterface's return type changes, but its fallback to serial stays.

The tests must pin down the order of checks, because `ChecksComeInTheirOrder` still has to see the illegal COM port reported before the unknown download type. Serial and parallel must set useParallel to 0 and 1. USB must leave useParallel at 1 and report Interface::kUsb. A lowercase `lpt3` must still normalise to `LPT3`, and `LPT11` must still be refused as an illegal parallel port. In this file the only changes are swapping the int constants for the enum values and replacing the flag checks with equality on out.interface.